The connect screen and the detection boxes are sized in only two steps, chosen by whether the screen has at least 1000 rows, with fixed pixel sizes either way. On small panels below 480 lines the QR captions, their backings and their margins come out too big for the screen. On 4K monitors the text and box outlines look tiny. These overlays should follow the same screen-size scaling that the HUD, pop-up and menu now use: they shrink on small panels and grow on very large outputs. The room left under the code must stay clear of the HUD bar.

Today `connect_layout` decides `large` from `H >= 1000` and uses fixed caption sizes: 30 or 22 for the push caption, 20 or 15 for the SSID. It keeps 50 or 37 rows under the code before placing `y0`. `connect_boxes` and `draw_connect` hard-code a 12-pixel side margin, written as `W - 24` and the clamp bounds, plus a 4-pixel border and corner radius and 10 pixels of extra backing height. `draw_detections` chooses line thickness 3 or 2 and label size 22 or 18 on the same height test. None of this responds to very small or very large outputs, and `large` depends only on H, while the shared scale works from the shorter side.

The HUD, pop-up and menu now take their sizes from `ui_scale(W, H)`. It gives a `step` (0 under 720 lines on the shorter side, 1 under 1000, 2 from there up) and a ratio. That ratio is 1 between 480 and 1440, shrinks toward half at 240, and grows toward twice at 2160. `text()` also floors sizes at `kMinText`. I want the connect screen and the detections to follow the same rules, so that everything on screen scales together. A separate height test for these overlays would drift from the rest.

So I set `large = u.step == 2`. It is the same threshold of 1000, but now measured on the shorter side rather than on H. I keep the two established size sets, feed text sizes through `u.text()`, and feed pixel distances through `u.px()`. The margin and border become `edge` and `b`, or `r` in the drawer, and both functions must compute them identically. `draw_connect` refits the text with `W - 2 * edge` and offsets it by the same border that the box was built with. If it used a different width, the fitted string could differ from the one the box was measured for.

The room under the code needs care. On a small panel, scaling 37 down would pull the code toward the HUD bar at the foot. The HUD bar keeps its height through its own floors (`bh` at least `p + 6`). I therefore floor that space at 37 with `std::max(u.px(...), 37)`, so it grows on large screens but never shrinks. For detections, the box thickness must not scale down to 0 below 480 lines, so it is floored at 1. The label size goes through `text()` and so stays at least 10.

Edge cases: at 240 lines the ratio is 240/480, so a 4-pixel border becomes 2 and the 12-pixel margin becomes 6. The clamp in `connect_boxes` still holds, because its upper bound is at least `edge`. `x0` and `y0` are still clamped at 0. The QR module size `s` comes from `m` already and stays as it is. Past 2160 the ratio stops growing, so sizes cap at twice the base.

Tests should check several things. At 1080p the connect layout, the boxes and the detection sizes must match today's values, since the ratio is 1 and the step is 2. A 720-line screen should now use the small set, because its shorter side is below 1000, just as before. At 240 lines the caption sizes should be halved but never below 10, and the room under the code should stay at 37. At 4K the sizes should double. For any size, `connect_boxes` should produce the same boxes that `draw_connect` fills.